Errors and warnings about a .dft model do not look like the tool's other messages. A reader refusal, a translation refusal or a warning about an unused element comes out as just "file:line:column: text", without the command that met it, while other failures go through the common reporting. Scripts and users reading the output have to handle two formats. I want DFT messages reported the same way as every other error: they should name the command ("run" and the others) and the file, line and column. Repeated warnings from the parts of one model should still be printed only once.

Today the command code builds DFT messages by hand. `where(file, at)` glues the file name, line and column into a prefix, and `tell` prints the prefix and the text. This happens in two places: `readFile` when `readDft` refuses, and `translateModel` when `translateDft` refuses or leaves warnings. The reader and translator return an int, 1 or -1, and fill a `DftMessage` made of a `DftPlace` and a text. Nothing in that path knows the command, so these lines never get the prefix that `fail(command, ...)` puts on the rest of the tool's errors.

The root cause is that the DFT code has its own message type that only the command file knows how to format. I will drop `DftMessage` and have the reader and translation fill the project's shared `Error`, which has a file, a line, a column and a text. A small `dftError(at, text)` builds one with an empty file, because the parser does not know which file it is reading. The caller fills in the file name through a local helper, `inFile`, and then passes the result to `fail` or `messageLine`. `readDft` and `translateDft` become bool, since they only ever returned 1 or -1 and a bool states that more plainly. The lexer's and parser's internal `next`, `skip` and `ended` functions can keep their 1/0/-1 returns.

Another option would be to keep `DftMessage` and convert it at the edge. That would leave two types saying the same thing, and each caller would need its own conversion, so I reject it. I also do not want to make `where` aware of the command, because the format should live only in the shared code.

`translateModel` now needs the command as a parameter. Every caller under the run path passes "run": `runDrawn`, `runParts` and all three calls in `runDftCommand`. `translateFile` passes its own `command` through. For warnings, I put "warning: " in front of the text and format the whole line with `messageLine`. Where that word ends up in the printed line depends on how `messageLine` arranges the command, place and text, and I still need to check that. The `said` set removes duplicates by the formatted line. Every run-path call uses the same command, so identical warnings from several parts or drawn outcomes still collapse to one line.

`runShared` also calls `translateDft`. It ignores the refusal and returns -1 to fall back to the ordinary path, so it only needs the new type and the bool test. It prints nothing, as before. The `DftModel::warnings` and `DftFiles::warnings` vectors become vectors of `Error` with an empty file, and `translateModel` fills in the file name for each copy it prints. The tests' `translate` helper has to change too. It can use `error.message()` and `w.message()` instead of joining the line and column itself, keeping its status as 1 or -1. I should check that `message()` with an empty file still gives the "line:column: text" form those tests expect.

A test should check four things. First, that a read error such as an unterminated comment, and a translation refusal, are printed through the common format with the command and the file:line:column. Second, that a warning carries "warning: " and is printed once, even when several parts of a model share it. Third, that the exit status is still 1 on failure. Fourth, for the library, that the boolean returns and the line and column of reader errors stay the same, since `dftError` takes them straight from `DftPlace`.